The editor page layout cannot handle some of the object pages it now has to build. A declared page or group whose caption contains a slash, such as "High/Low" or "File I/O", is split at the last slash into a parent place and a leaf, so the wrong tab or group box is created. Four related controls, such as margins, cannot be placed as a cross (top, left and right, bottom). A sheet arranged before it is shown is sized wrongly. Captions also sit too close to their controls. All four need fixing so these pages lay out correctly.

Today `NodeOf` finds or creates a place by splitting its path at the last '/'. The anonymous-namespace helpers `Parent` and `Leaf` return everything before that slash as the parent and everything after it as the caption. That matches the builder's documented convention ("General/Margin" is group "Margin" on sub-page "General") only when no caption holds a slash. A declared place "High/Low" becomes a node under a made-up parent "High", and its tab reads "Low". The slash is ambiguous, so the fix has to decide where the parent ends from what is declared, not from the characters alone.

I'll replace the two helpers with a member, `ParentOf`. It looks for the longest prefix, followed by '/', among the declared places in `page_.places` and the nodes already made. If such a prefix exists, that is the parent. If none exists and the path is itself declared, it sits directly on the sheet, so the parent is empty and the whole path, slash included, is its caption. Only an undeclared path with no known prefix falls back to splitting at the last slash, which keeps the old behaviour for ordinary group paths. `NodeOf` then takes the leaf as the rest of the path after the parent plus one character, and uses it for both the tab sheet text and the group box text. `ParentOf` returns a view into a spec's path, a node's path or the argument. I copy it into a `std::string` before recursing, because the recursion adds nodes and I'd rather not hold a view across that. Edge cases: a node with an empty path is skipped as a candidate, and a candidate must be strictly shorter than the path. I'll update the builder's documentation comment to say that a declared place may hold "/" in its caption.

For the cross I'll add a `CrossArm` pair (control plus optional partner) and `AddCross`, which parents all eight possible controls to the node's container and stores the arms on the `Item`. I'll set `item.control` to the left arm's control so any code that expects every item to have a control still finds one. `IsCross` tests whether the first arm has a control. In `Arrange`, the arm width `w` is the widest arm, counting control plus partner. The row step `h` is the left control's height plus `kGap`. Top goes in the middle column of row one, left and right in the outer columns of row two, and bottom in the middle of row three. The cross takes `3*w + 2*kGap` of width and `3*h` of height. I'm leaving cross items out of the caption-width scan explicitly, even though they carry no caption, so a later caption on them can't widen the column.

Separately, the caption column is too tight, so the control now starts at `captionWidth + 2*kGap` instead of one gap.

The sheet size comes from `sheet_.ClientWidth()/ClientHeight()`. A sheet that isn't visible hasn't been aligned yet, so those values are wrong when `Arrange` runs early. When the sheet has a page control, I'll use `AdjustClientRect` on the page control's own bounds instead. That applies to any sheet with a page control, not only hidden ones, which should agree for a visible sheet.

Tests should pin down four things. A declared "High/Low" page yields one tab captioned "High/Low", and a group "High/Low/X" lands inside it. A plain "General/Margin" still splits as before. The four cross arms land at the expected relative offsets, with partners to the right of their controls. Arranging a sheet that is not yet shown uses the page control's client size.